Both the tag-editing save and the anonymized-copy save build their failure messages around the atomic DICOM writer by hand. Each keeps its own copy of the read-back-failure wording. These copies can drift apart, so the two features may word the same failure differently. Both callers should report failures consistently, with each keeping its own headline.

Right now writeTagValues calls AtomicDicomWriter::save with a cause string and an unreadable flag. It then chooses between two messages. When the written file does not read back, it says "Файл не изменён: %1", then the line "Записанная копия не читается обратно", then the cause. In any other failure it says "Не удалось сохранить файл: %1". writeAnonymizedCopy does the same thing with its own headlines. Only the headline differs between them. The second line and the branching logic are copied in both places.

I'm adding a save overload that takes two templates, one for "not saved" and one for "not read back". It fills %1 with the target path, which it already holds, and writes the result into *error. It also handles a null error. Each caller keeps its own headline, and the shared second line lives in one place. I chose templates with %1 over building messages at the call site, because passing the path again would be redundant. A test should check both branches for each caller: the exact text when the file doesn't read back, including the cause, and the plain save failure.